The live previews and hints in the design windows, such as the chute and the inclined drop, read their boxes more loosely than "OK" does. A text that "OK" refuses, like "1,000.5", is read as 1, and the preview shows a result for it. A preview should show nothing whenever "OK" would refuse the boxes it reads. An empty box should still follow the preview's own rule, so that the preview never shows a design that cannot be accepted.

Today "OK" builds a list of BoxCheck entries, through addCanal and addBasinAndRamps among others, and runs it through checkBoxes with kLargestTypedValue, then through checkSectionsHaveWidth. The previews never go through this path, so they accept whatever their own parsing accepts. The width and side-slope pair of a section is written out inline in several places. So are captions like "Ancho Tanque(B)" and "Ancho de base(b) aguas arriba", which are repeated as literals in the section-width calls, the first also in the basin helper. I want the previews to ask the same questions with the same rules and captions, not copy the parsing. I will make the section pair one shared builder, make the basin a named piece, and give the two captions shared constants. I will then declare a small set of predicates in this header. One takes checks plus sections. One prepends the discharge and the upstream canal column. One covers the discharge alone.

The subtle part is empty boxes. A preview has its own behaviour for a blank box, so the predicate judges only typed text. It drops any check whose text is empty, and any section missing its width or its side slope. dischargeTaken still demands a given discharge, because those hints need it. The chute and the inclined-drop checkers switch to the shared builder and constants, and each gains preview predicates. The windows that draw the previews still need to call them, which I have to wire in and check.

Tests should pin these cases:
- "1,000.5" in a read box makes the preview predicate false.
- An empty box leaves it true.
- A section rejected by checkSectionsHaveWidth makes it false.
- dischargeTaken is false for an empty discharge.
- The "OK" messages keep the same captions as before.